Several cleanup screens each define their own private helper for making a wrapping styled label, and some also define their own column builder and string-lookup shorthands. The copies drift apart in their signatures. The wanted outcome is one shared definition that every screen uses, with the same behaviour as today.

This file has a local `wrapping(text, style, colour)` that builds a StyledLabel and sets it to wrap. Sibling screens carry near-identical copies. One takes a required object name. Another takes an optional name and sets it only when it is non-empty, and pairs it with a `column` builder. The CleanFlow logic also repeats `ui`/`core` lookup wrappers. I am moving all of these into a shared Screens/Cleanup/CleanupParts header. Each file then pulls the names in with using-declarations, or with a thin forwarding `column` where its arguments differ from the shared one, so call sites stay as they are.

The shared `wrapping` has to cover all three shapes. The name should default to empty and be applied only when non-empty. That way the three-argument calls here behave exactly as before. A test should check that a label made without a name has no object name and wraps. It should also check that a named label keeps its name.